When a patch would push one of the lists past the 32,768 lines it holds, the refusal only says to "make the add-on files smaller". It doesn't say which file is the big one. It also words the case where the next run could not even open the file for a restore in its own ad hoc way. Defects found in EQUI_Animations.xml should also be described in the player's words from one shared place. The stated refusal rules should match what the line-by-line scan now decides.

Right now FindPatchRefusal is the only thing this header offers for refusals. Its comment still describes the old checks: items opening with a line of their kind, comment blocks not left open, one stray trailing line dropped. The scan now reads each line once through a grammar that judges a line by what lies outside comments. MainFileScan::Run now returns an UnreadableLines with Why::TooManyLines, the list that overflowed, and the count: LineList::kMaxLines plus the lines past it. That gives the refusal the facts it needs to say "would take N lines" and to name the offender. I'll rewrite the comment so it points to SplitAddOnLines for how add-on files break into items, and add the new rule: no replaced element may share a line with half a comment.

I'm exposing two helpers next to SizePastTheReadLimit. DescribeDefect turns a MainFileDefect into the player's sentence. TooManyLinesRefusal takes what would grow (for example "its textures"), the line count, the file to make smaller, and a nextRun flag. The flag covers the case where it is the following run that cannot read the file, not even to restore it. Building these in one place keeps the main-file scan path and the add-on path from phrasing the same refusal differently. The size_t count needs cstddef.

Tests should pin the exact text: the count, the bigger file's name, the read/next-run tail, and which list is reported first when several overflow. The scan checks element lists before their titles. Callers that used the old generic message still need a look.